When a schedule writer appends instead of replacing the file, the board tries to load an ever-growing schedule and the day's table file keeps the size of the largest schedule it ever held. The board should show the day's first part, say why it stops there, and let the table file shrink afterwards.

Today refresh reads the whole schedule with readLines, stores every row, and vacuums rmenutxt only when the previous schedule was over kOutsizedSchedule bytes and the current one is not. Once the schedule read is capped to a line limit with a cut flag, a cut schedule may well stay under that byte threshold. The byte-based trigger then probably never fires, although the table still held a lot of rows. The file size follows the number of rows, not the schedule's bytes. So I keep lastScheduleOutsized_ only for the heap release. I remember the previous schedule's line count in lastScheduleLines_ and vacuum when that count was at least kLargeTable and the new count is under a quarter of it. This keeps small tables from being vacuumed on every refresh, and it avoids vacuuming after modest drops. I also rename shrinkAfterOutsizedSchedule to shrinkTable, because it no longer depends on size in bytes.

An empty schedule returns early, before the count is updated, so the count carries over to the next non-empty refresh. When the schedule is cut, the problem text becomes the cut message, which replaces any row problem. The notice reader also needs its new limited reader. The test should feed 100000 races and expect the cut message and the limit plus one rows. It should then feed one race and check that the table file drops well below its outsized size.